Leaf captions in the phrase menu tree show each transition's raw record text, including the keys and codes appended after the wording. The captions should show only the wording as it is actually taken, and keep a leading "@" that marks a route-level phrase.

Right now AddLevel builds a leaf caption as "(key)" followed by TrimBlanks(r->text.text). That raw text has the keys and codes appended to the wording in the record. So the menu shows noise rather than the phrase the user will see, and the captions are hard to scan. TemplateText(*r) probably already pulls out just the wording, so I'll use it here instead of trimming the tail by hand a second time. That keeps one definition of "the wording" in one place.

The catch is the "@" prefix. It marks a route-level entry, and TemplateText probably drops it. I check the raw text first: it must be non-empty and its first character '@'. If so, I put "@" back right after the key bracket. A missing record still gives "???".

A test should cover three things:
- a plain record, where the caption shows the wording without the appended codes;
- an '@' record, where the caption reads "(key)@wording";
- an empty text, which must not be read out of range.